The scenery loader reports each file's outcome as a bare int compared against two loose constants. Nothing stops a caller from ignoring the result or comparing it with some unrelated integer, and dropping an out-of-memory result would let a run carry on with a database that is silently missing records. The outcome should be a distinct type with exactly two values, ok and out of memory. The compiler should flag any call that throws it away. The byte-window class the loader walks should also stop being defined in the loader's public header and move to a header of its own.

Today BglLoader, LoadBglBytes and LoadBgl all return int, and callers compare the result with kLoaderOk or kLoaderOutOfMemory. The contract is narrow: only running out of memory ends a run. A file that is skipped, unrecognised or unreadable still returns ok. The type says none of this. An int can be assigned from anything, compared with anything and ignored without a word. The parallel merge path in MergeLoadedFile passes file.result straight through as an int too, so the weak typing spreads beyond this header.

I'll replace the two constants with a scoped enum, LoadResult, with Ok = 0 and OutOfMemory = 1. I'm keeping the old numeric values so anything that still leans on them, such as a stored result or an exit code, probably keeps its meaning. That still needs a check across the project. A scoped enum is better than a typedef of int because it gives a real type. Mixing it with integers then fails to compile, and implicit conversion no longer hides mistakes. I'll mark the three loader functions [[nodiscard]], since ignoring an out-of-memory result is exactly the bug this guards against. BglFile::Open gets [[nodiscard]] as well: discarding the unique_ptr it returns would close the file at once. The comment on BglLoader has to name the enum values instead of the old constants.

BglBytes is currently declared inside this header behind a forward declaration, sitting between the loader functions and BglFile. It is a general piece, a window over a file's bytes that brings parts in on request. The loader header shouldn't have to define it inline. I'll move it to its own header, scenery/bgl_bytes.h, and include that in place of scenery/byte_cursor.h. The new header has to carry the ByteSource base and ByteCursor along, because BglFile derives from BglBytes and users of this header still need the full class. The class body moves unchanged: Bring, OnDemand, Size, the deleted copy operations and the virtual destructor.

On the implementation side, LoadBgl, BglLoader and LoadBglBytes change their signatures and every return to the enum. The catch of std::bad_alloc now returns LoadResult::OutOfMemory. The early return for unreadable simulator versions returns Ok. In BglLoader, the ternary that falls back to ok when Open fails needs both arms typed as LoadResult. MergeLoadedFile returns LoadResult and compares file.result against LoadResult::Ok. That means LoadedFile::result has to become a LoadResult as well, which I still need to confirm along with whatever consumes the merge result further up.

Once [[nodiscard]] is in place, any caller that currently drops a loader result will start warning, and probably fail the build if warnings are errors. I'll have to go through them and either handle the result or discard it explicitly. Other call sites in the same round-trip code ignore results in the same way, for example the ILS and airway binding calls. Those are worth tightening the same way while I'm there.

The existing tests only need their expectations switched from kLoaderOk to LoadResult::Ok. They still pin down the behaviour that matters. Unreadable and missing files come back Ok, and the unreadable ones are reported as Unreadable. Unknown simulator versions read nothing and return Ok. Disk and memory reads agree. A file that changes size while being read still returns Ok, with Incomplete set when it shrank. gtest can print the enum through its fallback, so the ASSERT_EQ comparisons keep working.